The item editor's name and copy-format boxes accept text of any length when it is typed or pasted, although every other way in stops at a bound. They should stop at that same bound. The dialog also hard-codes Tahoma, a face many Linux desktops lack. It should use the desktop's own face.

This is the item editor dialog's test. Today it checks that the dialog font family is exactly "Tahoma". The dialog is moving to the application's font and keeps only the point size of 9, because the fixed twips layout was measured at that size. So the family check should compare against QApplication::font().family(), and the pointSize check stays as it is. The Tahoma assumption does not hold on desktops without that face, where Qt silently substitutes another and the old check would still pass and mislead.

The other gap is the length bound. Elsewhere, for example in the history lists, entries longer than tally::MaxItemTextLength are left out. The txtItemName and txtItemCopyFormat boxes probably still need a maxLength of that value set in the dialog. A test should open the dialog and call setText on each box with MaxItemTextLength + 10 characters. It should then check that the text is cut to exactly MaxItemTextLength. setText is enough to cover paste, because QLineEdit truncates to maxLength on every way text gets in.